When saving the captions list fails (for example, the file can't be written), the captions editor closes as if it worked and the edits are silently lost. The user should be told which file couldn't be saved and why, and the editor should stay open with their edits so they can retry or cancel.

Today FrmCaptions::Command1_Click clears shared().captions, refills it from List1, calls save_captions(), ignores whatever that returns, and then calls accept(). A failed write goes unnoticed. The dialog closes, and memory now holds captions that never reached disk. I'll check the result of save_captions() and only call accept() when it is ok. On failure I keep the dialog open and report the problem through the shared failure message box, which shows the path and reason. I also restore shared().captions from a copy taken before the clear. That way, pressing Cancel afterwards leaves the in-memory list matching the file rather than holding unsaved edits.

The audio list editor gets the same treatment. The options dialog is different: it still closes after a failed save because every exit from it saves, so it only reports the failure. A test should make save_captions fail and check three things: the list is unchanged, accept() is not called, and the message box appears.